The test driver wrongly reports failure when plug-in code starts the engine anew while a call is still under way on the old registry. That call's delta arrives after the new registry's startup delta. The driver then fails with "a … delta of a registry that no startup delta reported", even though an earlier startup delta did report that registry. The engine behaves as documented here, so such late deltas of earlier-reported registries should be passed over, and real unknown-registry deltas should still fail.

Today TDriver::Apply replaces Mirror_ on every dkStartup delta and keeps only the newest registry. Any later delta whose registry is not Mirror_->Registry goes to Fail. That is right for a registry nobody ever announced. It is wrong for the one the previous startup delta reported. A call that was running on the old registry when plug-in code restarted the engine ends after the new startup delta, so its delta legitimately names the old registry. The interface comment on GetRegistry should say so: a host following the engine's registry passes over such a delta.

I could just skip every delta whose registry differs from the mirror. That would lose the check that catches deltas from registries never reported. Instead, I'll keep the registries that earlier startup deltas reported, in a new Superseded_ list. When a dkStartup arrives and a mirror exists, I push its registry onto the list before replacing it. For a non-startup delta that doesn't match the mirror, I return early if the registry is in that list and fail otherwise. Holding Refs keeps those registries alive, so comparing by Get() is meaningful. Finish must clear the list alongside Mirror_ so nothing outlives the run.

One edge: a delta with no mirror at all still fails, since the list is empty then. Tests should cover two cases. A delta of a superseded registry arriving after a restart is ignored and leaves the new mirror unchanged. A delta of a never-reported registry still fails.